Golden-file comparison in our tests is reimplemented in many test files, and the copies have drifted. They disagree on whether any value of VEXA_UPDATE_GOLDENS triggers a rewrite or only "1", on whether a missing golden fails or counts as empty, and on how a mismatch is reported. Golden checks should behave the same everywhere so failures read alike and regeneration works predictably.

In this mobile test, ExpectMobileGolden reads the written file, checks that its GUID matches kGuidPattern, and replaces that GUID with "{GUID}". It then runs its own golden routine. Any value of VEXA_UPDATE_GOLDENS makes it write the golden. A missing golden is treated as an empty string. A mismatch reports the first differing line and adds "(or in its line ends)" when the sizes differ. Other test files carry near copies that differ in small ways. The uses tests require "1" and assert the golden exists. The app support prints a whole line-vector diff and keeps the actual output in a temp folder.

I want one shared ExpectGolden in vexa::testing that every site calls with the already normalized text and the full fixture path. In this file the GUID check and the StrTran normalization stay local, since only the text and path go to the helper. Making this test match the shared rules may change its behaviour. The env-var rule, missing-golden handling and failure message should follow whatever the shared helper settles on. Tests should pin those down: identical text passes, a missing golden behaves as decided, and a mismatch names the first differing line.